The toolkit tests repeat the same boilerplate each time they capture the images drawn on the next paint: clear the canvas ops, idle the frame, then filter out the image ops. The wanted outcome is for a test to get those image ops in one call, so it reads as the behaviour it checks.

Right now the container test clears window->canvas.ops, calls frame->idle(), and loops over the recorded ops to keep only those of kind headless::DrawOp::kImage in a local vector. Only after that does it assert on the count and on each image's rect and from. The same three steps probably recur in other tests of this fixture. I want them in one fixture helper, imagesAtNextPaint(), that returns the vector, so this test shrinks to a single line. This fits the wider tidy-up of test helpers happening alongside it, such as expectCells and forEachAtBothScales.

The helper has to keep the exact order: clear the ops first so stale draws are dropped, then idle, then filter. It must also keep the recording order of the images, because the assertions index images[0] and expect two of them. Other tests that use the same pattern can probably switch to the helper too, but that needs a look. The existing assertions stay as they are and pin down that the behaviour has not changed.